The formatting of the painting and context code no longer matches the project's style, and neither do the neighbouring control, graphic-tool and layout sources. Guarded statements sit on the same line as their `if`. Conditions are wrapped well before the width the project now allows. Trailing comments are padded to columns that no longer line up. This makes the file hard to scan, and every real change picks up formatting noise. The whole file should be reformatted to the agreed style, with no change at all to behaviour, so that later edits produce clean, reviewable differences.

The code in this file already does what it should. `AcquireControlContext` prefers the control's `paintDC`, then the canvas context, then `GetDC` on the window. `ReleaseControlContext` skips null and the paint context. `CachedBrushOf` rebuilds the solid brush only when the resolved colour changes. `PaintHandler` merges the update region into `accumulatedRegion`, begins painting when `wParam` carries no DC, and hands the canvas its context around the paint event. None of that is in question. What is wrong is how it is laid out.

The layout problem is consistent across the file. Many early returns and guarded calls share a line with their condition, for example the null checks in `DefaultBackgroundBrushLookup` and `ControlCanvas`, the message filter at the top of `PaintHandler`, and the `began` checks around `BeginPaint` and `EndPaint`. The project's formatting rules now want the body of every `if` on its own line. In the other direction, the `CombineRgn` comparison against `COMPLEXREGION` is broken across two lines even though it fits within the wider column limit now in force. So the file is wrong both ways: some lines are too compact and some are wrapped too early.

I am going to reformat the file as a whole with the configured formatter rather than fix these spots by hand. Hand edits would drift again the next time someone touches the file. The same pass is going through the related sources, and its results match this file. In the graphic-tool code, single-line `if`s get split, and the `Handle()` system-colour check is joined onto one line. Short `case` labels there now carry their `return` on the same line. In the control header, trailing comments are realigned to the nearest block. In the layout table, rows that run past the limit now wrap. Doing it in one mechanical sweep keeps every file consistent and leaves no judgement calls in review.

The point that needs care is that nothing changes in meaning. Splitting a single-statement `if` across two lines without braces is equivalent as long as exactly one statement follows. I need to check that no guarded line hides a second statement after a semicolon that would fall outside the condition once it is moved. The trailing comment in `Handle()` after `return handle_;` has to stay attached to that return, not drift onto the next check. Rejoining the `CombineRgn` comparison must keep the same operands and the same `== COMPLEXREGION` test. Comments such as the one explaining why the canvas context is cleared before `ReleaseDC` stay where they are.

Nothing outside formatting needs to change. No identifiers, signatures or include sets move. The brush lookup order, the region accumulation, the save and restore of `paintDC`, and the deletion of `update` all keep their current order. If the formatter wants to touch something beyond whitespace and line breaks, that is a sign to stop and look rather than accept it.

For verification, the build should produce the same behaviour. The existing paint and brush tests are what should pin this down: painting through `PaintHandler` with and without a supplied DC, reuse of the cached brush when the colour is unchanged, and the context release path skipping the paint DC. Those should pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the style is now stable.